The stream that starts writing a JPEG out to disk a megabyte at a time, while the rest is still being encoded, lives privately inside the image-file writer. Other code that writes large encoded files cannot use it. It should be a public stream class beside the stdio stream, with the writer's behaviour left unchanged.

Today `WritingOutStream` is a local class in the image-file code. Its constructor gives the FILE a fully buffered megabyte with setvbuf. Each Write adds the bytes written to `gathered_`. Once a megabyte or more has gathered and fflush succeeds, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range, moves `startedUpTo_` forward and resets the count. That way the final sync before the file replaces the old one waits only for the last part.

I'm moving it into the stdio stream's header and source as `CWritingOutStream`. The declaration and its explanatory comment go in the header, and the constructor and Write go in the .cpp with the constant in an anonymous namespace. The body stays the same, so failures are still left to the stream's error and the later sync. The fcntl.h include moves with it, since sync_file_range and off64_t need it, and the JPEG writer switches to the new name. It is probably worth checking that the image-file code needs fcntl.h for nothing else. The existing JPEG write tests should keep passing as they are.